The fallback used when the system's random generator fails is copied into both the Windows and POSIX replacement-name code. It is not tested at all. It should live in one shared place. A test should show that its names are still recognised as replacement names and that they change with the clock reading and the process id.

Today make_replacement_name on Windows and ReplacementNames::draw on POSIX each carry their own fallback for when the system's generator fails. Each mixes a clock reading (the performance counter, or tv_nsec from CLOCK_MONOTONIC) with the process id. Each then runs an LCG-style loop using the same multiplier to fill the random array byte by byte, taking the top byte each step. Nothing tests this path, because forcing BCryptGenRandom or the POSIX refill to fail in a test is awkward. I plan to move the mix into a single shared function that takes the clock and the process id as plain 64-bit integers, declared next to format_replacement_name. Both platforms then return its result directly. Passing the inputs in, rather than reading the clock inside, is what makes the function testable without any platform hooks.

The header needs cstdint for the new signature. The POSIX draw also changes shape: it now returns early on fallback and copies from block_ only on the success path. The test should check that the fallback names pass is_replacement_name. It should also check that changing either the clock value or the process id gives a different name. Exclusive creation still catches any collisions the fallback misses.